The monitor only speaks KB/s and knows nothing about the line it watches. Users want to see rates in kbit/s on request (--bits), to let the graphs span the line's own downstream capacity (--scale line), and to see in the tray tooltip how much of the line each direction uses. A details view also needs the gateway's facts: an uptime that keeps counting between reads while connected, and byte totals since start. A capacity the gateway reports but the measured traffic has already exceeded should not be trusted for any of this.

Today MonitorDisplay::update takes the KB/s figures from TrafficRateMeter, shifts them into receivedHistory_ and sentHistory_, feeds them to the digit readouts and trafficLevel, and hands them to TrayTooltip::withRates, which formats a fixed "KB/s" text. The snapshot's connection facts are dropped, nothing remembers the highest or last rate, and no byte totals are kept. So there is nothing to build a unit switch, a line share or a line-based scale on.

I want the unit conversion to happen once, right where the rates arrive, before they reach the histories, readouts, level and tooltip. If each consumer converted on its own, the graph, digits and tooltip could disagree. In bits mode a KB/s value times 8 is kbit/s, but the histories hold int32 values, so the product is computed in 64 bits and capped at the int32 maximum. Alongside that I keep lastReceived_, lastSent_, highestReceived_ and highestSent_ in the original KB/s, so the share and credibility sums don't depend on which unit is showing. Totals grow from rates.receivedBytes and rates.sentBytes.

The facts are copied from each snapshot into facts_. The gateway's uptime is a value read at some moment, so while the connection status is "Connected" and now is past uptimeReadAt, I add the whole seconds elapsed since the read and cap the sum at 0xFFFFFFFF, the 32-bit range the gateway reports in. A connection that is down gets no extra time, and a clock that hasn't moved past the read time leaves the value untouched.

Credibility compares the reported down and up bit rates against the highest rates seen since start, passed to isCredibleCapacity as bytes per second, together with the access type. Those highs are not reset when the gateway changes. A line that has carried more than a capacity cannot have that capacity, whichever gateway measured it. Only a credible capacity gives a share: the last rate in bits per second times 100, divided by the capacity and rounded to the nearest percent, or -1 otherwise. Since the last rate never exceeds the highest, a credible capacity should not be below it. Whether isCredibleCapacity rejects a zero capacity still needs a look, because the share divides by it. lineScale turns the downstream rate into graph units, 1000 bits per unit in bits mode and 8000 otherwise, and clamps it to scaleRange. It returns 0 when there is no credible capacity, so callers can treat 0 as "nothing to follow".

Other places have to follow. TrayTooltip::withRates takes a rates bundle carrying the unit and the two shares, and prints a share only when it is not negative. The header needs the new members and probably accessors such as facts(), capacityCredible(), lineScale(), the byte totals, showBits and rateUnit. The dialog needs to apply bits captions and follow lineScale when the start options ask for it. The probe tool should print the details and follow the line scale the same way.

Tests should pin down that a huge KB/s value becomes exactly the int32 maximum in bits mode, and that histories, readouts and tooltip all carry the converted number. They should check that uptime advances by whole seconds only when connected, never runs backwards, and saturates. The share should round to the nearest percent and be -1 without a credible capacity or once traffic has exceeded it. lineScale should clamp at both ends of scaleRange and differ by the unit factor. The totals should accumulate across updates.